Replacing a settings file, by writing a new one beside it and moving it over, overwrites a file the user has marked read-only when running under Wine, though Windows refuses that move. A read-only file should be left untouched on both, as the platform's own profile writes leave it.

Today new_file_beside asks GetTempFileNameW for an empty file in the target's folder, so the later move is only a rename. It never looks at the target's attributes. Whether a read-only target survives is therefore up to the move itself. Windows refuses to move a file over a read-only one and Wine does not, so under Wine the user's protection is silently lost. I want to refuse before creating anything. That way no stray QLN temporary is left in the folder either.

I'll add a small read_only check that reads GetFileAttributesW. It does nothing when the attributes are invalid, for example a file that does not exist yet, since creating a new file must still work. When the read-only bit is set it calls SetLastError(ERROR_ACCESS_DENIED), so callers see a plausible error, and new_file_beside returns an empty name, which callers already treat as failure.

The other replace-whole path needs the same guard. Tests should set the read-only bit and then confirm three things: WriteInt and ReplaceFileWithCopy fail, the content and the attribute are unchanged, and the folder still holds just one file.